Reading a whole file today fails without saying why. Given a folder, a device or some other non-regular path, or a file far bigger than any real one, the read either fails with a bare "cannot be read" or keeps allocating memory until the content is in. Reading should refuse paths that are not regular files and files past a sane size, and should give a short reason the user can act on. The reason for a file failure should also reach whoever reports to the user. Finally, it should be possible to tell whether two paths lead to the same file.

`ReadToEnd` appends 64 KiB chunks to a string until a read returns zero bytes, and has no bound. `ReadWholeFile` opens the path and hands the file to it. Callers only learn "nothing". The loader opens the file itself and reports "cannot be opened" or "cannot be read" with no cause. The settings code checks that the path is a regular file and then reads it separately. A user therefore cannot tell a folder from a locked file from an enormous one, and a huge or endless input can grow memory without limit.

I'll put the loop behind a bounded reader in an anonymous namespace. It refuses as soon as the content so far plus the next chunk would exceed `limit`, sets a `tooLarge` flag, and returns nothing. A file of exactly `limit` bytes still reads. `ReadToEnd` keeps its signature and passes `std::string().max_size()` as the limit, so in practice it behaves as before. Past that size it now probably returns nothing instead of failing inside `append`.

On top of the bounded reader, a new read function classifies the path with `KindOf` before opening it. It maps None, Directory and Other to "no such file", "is a folder" and "not a regular file". Open, read and close failures take `LastFailureReason`, and being over the limit takes "larger than any such file". The reason goes into an optional `why` pointer, so callers that don't care can pass null. I check `Close` too, because a failure there is a failure of the read. The loader and the settings code then call this with the shared size limit and append the reason to their messages. Their reads start going through it, which still needs a look at each remaining caller.

Two smaller pieces go in the same file. The first compares the `FileIdentity` of two paths. If the first path has no identity the answer is false, and an engaged optional never equals a missing one. The second is a thread-local note of the last failure, holding path and reason, which is taken with `std::exchange` so that reading it also clears it. Only the latest note survives, which is enough for one dialog.

Tests should pin down the following:
- A folder, a missing path and a device each give their own reason.
- A file of exactly the limit reads, and one byte more is refused as too large.
- An empty file gives an empty string.
- The same file reached through two spellings compares equal, and a missing path compares unequal.
- A taken failure is gone on the second take and is not visible from another thread.